The tree builder measures the root node's bounding box with its own generic per-point loop, separate from the code that already gives the common small dimensions fixed-length loops. Building the root box should get the same treatment for one, two and three dimensions, with a general path for the rest. The outcome must stay the same: NaN coordinates are skipped, and a dimension with no values reads +inf for lo and -inf for hi. This matters because the root box scans every point once per build.

Today `build` fills a root box by calling the private `bounding_box(0, p_.n, ...)`. It seeds lo with +inf and hi with -inf, then calls `widen` for each slot through `p_.at(slot)`. `widen` loops over a runtime `dim` and uses comparisons written as selections, so a NaN compares false and leaves the bound alone. That is correct, but the dimension count is only known at run time. Meanwhile `split_block` already dispatches on dim 1, 2, 3 to loops of fixed length. The root box is the one full pass over all points that misses this.

I'll declare a free `measure_box(points, count, dim, box)` next to `split_block`. It switches on dim to `box_of<1>`, `box_of<2>`, `box_of<3>`, and to `box_of<0>` for any other dimension. The root call then hands it `p_.coords.data()` and `p_.n`. I'd rather not add templating inside the builder class. The specialised kernels live in the other file, so reusing them there keeps one definition of the NaN-skipping min/max. With that, `bounding_box` and `widen` have no callers and go. I still need to confirm nothing else in the class uses them. The new call assumes `p_.coords` is contiguous in slot order at build time, with slot s at offset s·dim, matching what `at` returns. That probably holds, but it needs a look.

Tests should pin the root box for dims 1, 2, 3 and at least one larger dim, checked against a plain per-dimension min/max. They should also cover NaN entries mixed with real values, a dimension that is all NaN (expect +inf/-inf), and an empty point set. Query results should come out identical before and after.